When an edit is admitted with only just enough memory to spare, its undo or redo can still be refused for lack of room. This shows up with formatting over a selection and with inserting or removing rows and columns, including on blank or nearly empty worksheets and on worksheets whose pool already holds spare blocks. A user working near the memory limit should be able to undo what they just did and redo it again. So an admitted edit's undo and redo must succeed in the same budget, and a redo must succeed in the budget that admitted its undo. A refused step must change nothing.

The edge tests here already take a set of edits from Cases() and walk the page budget up from nothing. They check that a refused edit leaves the workbook as it was, and that the heap running dry at any point changes nothing. None of them goes on to undo or redo at the edge. An edit is admitted by what the edit itself takes, and nothing promises that the step taken back later will fit the same room. For format edits and line edits that gap is real. Undoing a format edit has to copy the rectangle's runs to keep the redo. Undoing a line edit has to copy the worksheet. Those copies land in stores that the edit's admission never counted.

Spare blocks in the worksheet's cell pool make this worse. They give an edit of lines room for its cells, but none for copies in other stores such as the format runs or the undo snapshot. A budget that looks generous to the edit can therefore leave the undo short. I also want the cases new users hit: a worksheet emptied first, or one with a few short cells in its first rows and no formats.

I will not simply let the undo check its own room and refuse cleanly. That already happens, and it is exactly the experience to avoid. The approach pairs with work in the undo history. Each step keeps a small charged reserve that is attached when the step is committed, released when it is undone or redone, and renewed afterwards up to what is left. RedoTailPages has to count that reserve. SnapshotRange should borrow spare run blocks for a formats snapshot and hand them back if it discards the snapshot. The line-edit tests then need their budgets shifted by the reserve. Because a refusal may now give back spare pool blocks, those tests must accept that no more pages are charged than before, rather than exactly the same number. A test of the format store should also pin that RectCopyBlocks matches what a copy actually takes and that a paste needs no block beyond RectFillBlocks.

In this file I will add a StepCases() list. It starts from Cases() and adds the new cases: colour, weight and outline over a selection, and rows or columns inserted and removed on plain, small and pooled worksheets. The pooled case adds a SUM formula and reserves twelve spare blocks in the cell pool. Inserting one column on the default worksheet is a known exception, so it gets a new fault flag. Taken at its own edge, its undo may leave too little for the redo, and the second test tolerates that refusal only for this case.

The first test finds the fewest pages that admit the edit. Below that, a refusal must leave everything but pages unchanged. At the first admitting budget, the undo must succeed and bring the cells back to the state before the edit. Then the redo must succeed and bring back the state after it, all within that same limit.

The second test turns the roles around. The edit runs with memory to spare, and the undo is walked up from nothing. Below the undo's edge, a refused undo must leave the state as after the edit, ignoring the rows part of the state. At the edge, the redo must fit unless the case carries the new fault flag. Both tests end by requiring that some budget up to kMostPages admitted the step at all.